Bootstrap draws use far too much memory on machines with many threads, because every thread keeps its own scratch buffer of terms. Peak memory should stay within roughly 512 MB however many threads are requested, and results should be unchanged.

In BootstrapDraws, quantityBlock is sized so that one block's buffer stays under kMostBufferValues relative to columns * N. ForEachPart is then given the full threads count. Each part allocates its own terms vector of quantityBlock * columns * stride doubles, plus a smaller sums vector. That per-block bound ignores how many parts run at once, so total memory grows linearly with threads. I could shrink quantityBlock further, but that hurts efficiency for every run, and it is already clamped to at least 1. Instead I'll cap the number of parallel parts so that the workers' terms together stay within 8 * kMostBufferValues, which is the 512 MB budget.

The worker count is clamped between 1 and max(1, threads). A very large buffer still gets one worker, and a zero or negative threads value doesn't break the clamp. Multiplicities still receives threads, since it doesn't hold those buffers. A test should check that draws are identical across different thread counts, which is probably true because blocks are independent. It should also check that a large thread count with big inputs doesn't exceed the budget.